Opening the card's I/O ports accepts any base address, including ones the card can never be set to, such as 0x1F8, 0x2A3 or 0x3FC. A mistyped base should be refused up front, even when running as root, with a message giving the card's valid range.

Today LinuxPortIo::open takes whatever base it is given and asks the system for those ports. One refusal it gives is when the range runs past the I/O space, with "cannot open I/O ports 0xFFFE-0x10002: ". An invalid base that happens to be permitted, as it would be for root, gets opened anyway. I want the base checked against what the card can actually be set to: 0x200 to 0x3F8 in steps of 8. The check goes in a small static predicate so it can be tested on its own, and open consults it before requesting any ports.

The refusal text should name the range, "the card's base is 0x200 to 0x3F8 in steps of 8". The existing 0xFFFE case also fails this check now, so I still need to confirm its message keeps the "cannot open I/O ports" prefix. The tests should cover the edges: 0x200 and 0x3F8 are accepted, while 0x1F8, 0x3FC, 0x400, 0, 0xFFF8 and the misaligned 0x2A3 are refused. Each refused base should return nullptr with that reason, whoever runs the tests.